Opening a long video makes the application stop responding. The frame selector gets one entry per frame, and a video of tens of thousands of frames leaves the window frozen while the list fills. Switching from that video to another source, which empties the list again, is slow as well. The window should respond again within 2 s in both cases, even for a 20,000-frame video. The timing check that runs under xvfb already measures other interface costs against targets. It should also measure these two cases and report whether they stay within that 2-second target.

Today FillFrameList clears frameCombo and then appends one formatted string for every frame from 1 to the loader's count. With a video of 20,000 frames, that is 20,000 separate Append calls into the native combo box. Each call can cost a great deal in the toolkit, and clearing a list that large costs time too. The recognize and learn tasks also size a per-frame vector in their constructors, which adds to the work done on every open. I am changing FillFrameList so that it passes the count to frameCombo->SetFrameNumbers instead of building the strings itself. That lets the combo decide how to represent thousands of numbered entries cheaply, and the tasks no longer need to preallocate. The exact behaviour of SetFrameNumbers still needs a look to confirm it also empties the list when the count is 0.

For the timing check, I want a realistic end-to-end number rather than a micro-benchmark of the combo. I generate a long video with ffmpeg: a testsrc clip at 32x24 and 30 fps, 20,000 frames, MJPEG, written to long.avi in the home directory. The tiny frame size keeps generation fast while the frame count stays large. I open it with VideoLoader and hand it to frame->StartActivity together with a RecognizeTask. I then call wxTheApp->Yield(true) so that pending events are processed, and time the whole sequence, because "responds again" means the queued work has been handled as well. The line it prints shows frame->GetFrameCombo()->GetCount(), so a run where the list silently came out short is visible in the output.

The replacement case matters as much as the fill case, because emptying a huge list can be the slow half. I time a second StartActivity that switches to an ImageFileLoader over the existing image files. That second measurement runs even if ffmpeg or the open failed. In that situation it times an ordinary switch rather than emptying a long list, so its number is only meaningful after the video opened. If ffmpeg is missing or the video fails to open, I print a clear line instead of a timing.

Both measurements use a 2000 ms target and print "ok" or "MISSED" in the same format as the existing Report lines. I need cstdlib for std::system and the wxComboBox header for GetCount.